Editing a large profile file is slow when many keys change or many sections are added at once, because each edit is handled on its own. A refused value partway through can also leave the file half-edited. Batched edits should be quick and leave no partial state.

Today the editor adds placements and actors one at a time. ajoutePlacement calls ajouteSection and then fixe for the tile's count. ajouteActeur does the same with NombreActeurs in Entete. Placing many items means one pass per section and one per key, probably each reading the whole document. I could keep looping in the callers. I could also rebuild the text myself and hand it to remplaceTexte, but that would bypass the document's own checks. Instead I add a batch overload of fixe over ValeurProfil entries and an ajouteSections that takes SectionNouvelle items after one anchor. Both are read in one go.

The fixe batch must be all or nothing: if any value is refused, it returns false and changes nothing. The editor helpers then turn into builders. apresPlacements, sectionPlacement and sectionActeur return data instead of editing the document. fixeTout wraps a section's keys into the batch call. Edge cases to check are an empty batch, the same key given twice, and several sections chaining in order after the anchor.

Tests should pin three things. A batch must give the same text as the equivalent sequential calls. One refused value must leave the text byte-identical. Sections added together must come out in the given order.